This file keeps its own private helper that turns Persian and Arabic-Indic digits into Latin ones. It also shows the "empty list" notice using a message constant that belongs to the ghir source window. Other forms need the same digit handling and the same wording. The shared versions should be used here so that digit parsing and the empty-list wording stay the same across the application. What users see and type should not change.

The file has a local latinDigits in an anonymous scope. It maps code points 0x06F0–0x06F9 and 0x0660–0x0669 to '0'–'9', and Tghir_forms::fontSizeAnswer uses it to parse the font size the user enters. The answer is accepted only if it parses and falls between 4 and 72; otherwise the result is 10. TghirFormFrame::hasCurrent shows Tghir_src::kEmptyList when ADOQ_ghir is at eof. Both are small pieces of shared behaviour tied to this one place. The digit conversion belongs with the database value helpers, where other input parsing probably needs it. The empty-list notice wording belongs in a common message set, not on one window class.

So I drop the local function and call db::latinDigits, which I expect to be reachable through the existing db/values.h include. I switch the message to msg::kEmptyList and add the include for shared/messages.h. Before relying on db::latinDigits, I need to confirm that it covers both digit ranges exactly as the local copy did, or font-size parsing would quietly regress. I also need to check whether Tghir_src::kEmptyList still has other users before anyone removes it. A test should pin down three things for fontSizeAnswer: that Persian and Arabic-Indic digits parse, that the bounds 4 and 72 are inclusive, and that out-of-range or unparsable input gives 10.